The session-path tests and the workflow tests each keep their own copy of the same helpers for checking the result table window against the engine. These read the grid row of the last stroke, read a shown cell, and compare every stroke row with a fresh sweep of the sets. The copies have already begun to drift in their comments and in whether they first check that the views are open. The check should live once, so that both suites test the table the same way.

SessionPathsTest defines LastRow, ShownCell and ExpectTableOfEngine inline. Its ExpectTableOfEngine asserts ViewsOpen(), builds a ResultTable whose shown items match the table window, runs BaseSweep and, when asked, ChangedSweep into it, and then compares every cell from row 2 to LastRow(). In that comparison the changed columns (c > 0 and c % 2 == 0) are expected empty when the changed set is not swept. WorkflowTest has near-identical copies, and it also splits the engine table out as EngineTable so its own ShownCells-based checks can reuse it. Keeping two copies is the whole problem.

I'll move LastRow, ShownCell, EngineTable and ExpectTableOfEngine into the shared ProgramTest fixture, since both suites derive from it. That means ProgramTest needs the ResultViews, ResultTable, StrokeSweep, ResultTableModel and TableView includes. Building the expected table inside a value-returning helper rules out ASSERT_TRUE, so the sweep checks become EXPECT_TRUE there. ExpectTableOfEngine keeps its early open-views assertion, written as window->Views().IsOpen(), so SessionPathsTest's stricter guard survives. The base fixture probably lacks the Q() helper, so I'll build the expected string with QString::fromStdString. The local ViewsOpen() also checks RealWindow(), which the shared version won't, and that still needs a look. Steps() and ExpectGraphOfEngine stay in SessionPathsTest. No new test is needed. The existing session-path and workflow tests must still pass unchanged through the shared helpers, and that shows the behaviour hasn't moved.